The broken-state path of the converter emits a substitution character through the output tables without first making sure those tables are pinned, as the normal walk expects. This path should pin the tables like every other output path, and the contract for the character-walk routines should say the frame's tables arrive already pinned.

In CvBroken, when o->rscpbroken is 1, the code takes the like_miss route. It calls rscpcICheckOutTab on f.t and then rscpcIPutChar to write o->subst_char, and it does this without calling f.Pin() first. The comment on rscpCWalkChar and rscpCWalkRun says only that the frame supplies the object, the tables and the output start. It says nothing about who keeps the tables stable. Those routines probably rely on a refresh that has already pinned them, and this broken-state shortcut skips that step. Then f.t may not be the pinned tables when the substitution is written.

I'll call f.Pin() at the top of that branch, before the check and the put. I'll also reword the header comment so the pinning precondition is stated for the walk routines. I still need to look at the other callers of rscpCWalkChar and rscpCWalkRun to confirm they pin too. A test should put an object into broken state 1, run a conversion, and check that exactly one substitution character comes out. It should also check that a full output buffer still goes through CvFull.